The out-of-range message for vertical position is written out word for word in two separate rules inside makeRules: the PAL/NTSC limit text saying 590 for PAL and 490 for NTSC. Having two copies invites drift, since anyone editing the wording can easily fix one and miss the other. The message should live in one place so both fields always show identical text. User-facing behaviour should not change.

In makeRules, two rules for vertical-position fields each spell out the same QStringLiteral for outOfRange. The text says the PAL maximum is 590 and the NTSC maximum is 490. Both rules set maximum to 590 and resetText to "70", use kNotANumber, and never round. They differ in that one also sets wholeOnly. The other shared messages, such as kNotANumber, kSecondsNotANumber and kSecondsTooMany, already live as file-level const QStrings beside kErrorTitle, while this one is duplicated inline.

I will follow that existing pattern and add a file-level constant next to the other message constants, then point both rules' outOfRange at it. A helper that builds the whole shared rule would be a bigger step than needed, because the two rules do differ, for example in wholeOnly. The message text stays exactly the same, so what users see does not change. I should search the rest of the project for other copies of this sentence. A test can pin down that both vertical-position fields report the same, unchanged out-of-range message when given a value above 590.